When a download replaces a local file, the user can save that file while the new version is still being placed. This is most likely when the cache is on another file system and the copy takes a while. The user's save is then lost under the server's version. It should survive under the file's name, with the server's version kept as a conflict copy beside it.

Two related problems also need fixing:
- Conflict copies of very long names must still fit the file system and be recognised as copies.
- Temporary files left by a crash must never block a placement or be uploaded.

Today `copyToFile` calls `placeFromCache` with replace set. That returns only whether the file was placed, plus a `targetExists` flag derived from `FilePlacer::Outcome::TargetExists`. Whether the local file may be replaced is decided earlier in `doEndSync`, through the conflict checks, before placement starts. Between that decision and the moment `FilePlacer::place` swaps the target, nothing looks at the local file again. Across file systems the download probably has to be copied next to the target before the swap. That window is wide enough for an editor to save, and the save is then silently replaced.

Checking after placement is too late, because the user's bytes are already gone. Holding a lock on the target is not something I can rely on across platforms or editors. So the check has to happen inside the placer, at the last moment before the target goes. I'll give `place` an optional `TargetCheck` callback that it asks just before replacing. If the callback refuses, `place` reports a new `TargetChanged` outcome, and `placeFromCache` hands the whole outcome back instead of a bool. In `copyToFile` the callback is built from `isConflictedFile`. The target is still replaceable when it is not conflicted, or when it is already identical to the server's version. On `TargetChanged`, `copyToFile` logs it, routes to `copyToConflictFile`, and reports `conflicted`. `doEndSync` then counts a conflict and skips `updateObjectProps`, so the record never takes the user's fresh bytes for the synced version. A later scan should then see no change to upload, only one held conflict.

Conflict copies raise their own problem with long names. A 250-byte ASCII name, or 85 three-byte CJK characters (255 bytes), leaves no room for the conflict marker, device, time and counter. The base has to be cut so the result stays within 255 bytes. The cut must fall on a character boundary so the name stays valid UTF-8, and the extension and marker must stay whole. Every counter must still give a distinct name. `isConflictCopyName` must still recognise a cut base, but only where the cut was actually needed. A short name that merely starts like a long base, or a short name with an empty marker, is the user's own file.

Temporary files need care as well. A crashed run can leave a temporary file beside the target, even one named with the current process id, since ids come round again. Placement must pick another name rather than overwrite or fail on such a leftover. The next scan should delete these files, and the upload step must never send them. I'll need an `isTemporaryName` test in the placer for the scan to use. Its exact use in the scan and upload paths still needs a look.

To test the race deterministically, I'll add a test-only `setBeforeReplaceHook` on `FilePlacer` that runs with the path being placed just before the replace. The fixture resets the hook in `TearDown`. The test writes a user edit into one file from the hook, once only. It then asserts:
- the hook fired once;
- the user's bytes are under the name and the 300000-byte server version is in exactly one copy;
- the other file is placed normally without a copy;
- a CONFLICT activity is recorded;
- a fresh scan reports nothing, with one conflict;
- no temporary name is left.

I'll run this both with the cache on another file system, skipping when none is available, and on one file system. `expectBothVersions` will use a local `copiesOf` built on `isConflictCopyName`, so copies with cut bases count.

The remaining tests cover the other two problems. One exercises long ASCII and CJK names through a real conflict and checks that the copies' lengths stay within the limit. A pure unit test checks `conflictCopyName` over counters 1 to 12. A last test plants leftover `.part` files, one with the current pid, and checks that the download lands, the pid clash overwrites nothing, and one more cycle leaves only the real file on both sides.